The host treats whoever sits in slot 1 as the hosting player. That player may start games, remove players, and is told when someone joins with a different version. Now that the program runs its own computer players as real TCP clients, one of them can end up in slot 1 and take those rights, and no human could then use them. Hosting rights should go to the first connection that is not one of our own computer players. They should stay with that connection until it leaves, and then pass to the next such newcomer. Names must not decide this.

Today the rights are tied to slot 1. kickhim refuses unless the sender's slot is 1. receivedlogininfo sends havewrongversion to slot 1 when it is occupied. hostingPlayerName reports slot 1's name. That made sense when every client was a person. A computer player logs in like any client, though, so it can easily land in slot 1. Checking the name suffix such as " (cpu)" is not an option, because any person can pick such a name. The reliable signal is that the player's connection comes from 127.0.0.1 on a source port that the owner of the computer players marked before the host accepted it. So I add markComputerPort. The owner marks a port before its connection can be accepted and unmarks it once the connection has closed. takeslot then records per slot whether the connection is a computer one. It sets hostslot when hostslot is 0 and the newcomer is not a computer. departure clears hostslot when the holder leaves and resets the slot's flag.

I keep hostslot as stored state and do not recompute "lowest non-computer slot" each time. That way the rights stay with their holder until they leave. After that, the next non-computer newcomer takes them, just as a newcomer in slot 1 did before. Players already present do not inherit them. kickhim and the version notice then use hostslot. occupied(hostslot) with hostslot 0 should be false, but that still needs a look. hostingPlayerName also has to use hostslot and its comment has to change. Tests should pin down these cases. A computer player alone never holds the rights. A human joining after computer players gets them. Rights do not move when a lower slot frees up. A human leaving hands them to the next non-computer arrival. A marked port from another address is not treated as a computer. isComputerSlot is false once the slot is vacated.